When a weapon or set changes, a breakdown block's legend entries and bars, and an option section's entries, lose the delegates of ids that go away and get new ones for ids that arrive. That churn costs delegate creation. A new bar also starts from nothing instead of easing from an existing width. These child lists should reuse the delegate of a vanished entry for the next new one, so the new entry appears in it and animates from its old state. A vanished entry should stay hidden and take no room. Lists other than these child lists should behave as they do today.

Today KeyedListModel::setRows removes rows whose ids vanish, in back-to-front runs with one signal per run, and then inserts rows for new ids. count() is simply the size of items_. For a breakdown block's entries and bars, this means the QML delegate of a vanished legend entry or bar is destroyed and a fresh one is built for the arriving id. The delegates in these lists carry no state of their own (legend entries, bars, chips), so throwing them away buys nothing. It also loses the width a bar could ease from.

I'll let these child lists keep a vanished row instead of removing it. The row is parked behind the shown rows, and a new PresentRole reads false for it so the delegate hides and takes no room. The next new id takes a parked row over, matching its own id first and otherwise one of the same kind. That costs one move plus one dataChanged carrying RowIdRole, ValueRole and PresentRole, rather than a remove and an insert.

Only some lists should do this, so each model gets a recycles_ flag. childModel sets it when creating the child: entries recycle for "block" and "section" rows, bars only for "block". A shown_ counter marks where the shown rows end. count() returns shown_, while rowCount() still includes parked rows. The id comparison and the keep/drop pass in setRows run over only the first shown_ items, and the removal there becomes a dropItems that either parks or removes. The bounds checks in entriesModel and barsModel must cover every item, because parked rows still need their children.

Tests should check several things. After an id goes, the order is b.1, b.3, b.2, the present flags are true, true, false, count changes once, one move happens and nothing is removed. A new id revives the parked row with a single dataChanged. Two ids can park at once, and one of them can come back to its own row. When more new ids arrive than rows are parked, only one insert happens and there is no reset. On the QML side, the same delegate objects should be reused, and the bar should ease from the parked 20 up to 60.